The seven cars start side by side on the asphalt start square (x = 0 to 360, facing -z), but past the cross street ahead of them only the one street at x = 180 carries on. Every other car looks straight at grass and has to swerve at once. Every car should have road straight ahead up to the next cross street. That stretch should be real road for driving, drawn as road, and kept free of grass.

Today `onRoad` treats `START_PLAZA` as the only road surface outside the street grid. The road and grass meshes cut the plaza out of street pieces and grass blocks with `subtract(..., START_PLAZA)`. The plaza's edges are plain numbers, so nothing ties them to the streets. I want a second rectangle, as wide as the plaza, filling the block between the cross street in front of the cars and the next one. I'll also define the plaza's far edge by the cross street. To do that in constant data, `columnX` and `rowZ` have to become constexpr and live in the header, so I take their out-of-line definitions out of this file. `onRoad` then accepts the boulevard as well.

Every caller that cuts out the plaza now has to cut out both rectangles. Chaining two `subtract` calls at each site would duplicate code. Instead I'll add one helper that subtracts each start area from every piece in turn. It takes a margin that shrinks the cut on all sides. The grass blocks are already drawn GRASS_TUCK inside their streets, so they should pass that margin and tuck under the boulevard's edges in the same way. Road pieces pass no margin. The helper relies on `subtract` handling a cut that misses the piece, so that still needs a look. The road mesh also needs its own region and texture for the boulevard. A test should run a race straight ahead and check that no frame shows bare clear colour below the horizon. It should also check that `onRoad` holds in front of each car.